The converter tool includes libpng unconditionally, so it cannot be built on a machine without libpng. Because of that one optional output format, the whole tool goes missing there, including the raw and PPM outputs that need nothing extra. The tool should build either way. Without libpng it should still convert to .raw and .ppm. Asking for a .png output should give a clear usage error saying PNG support is absent, rather than a silent failure. The help text should say that PNG output depends on libpng.

Today the tool includes png.h at the top and defines png_rows and write_png, which call into libpng. parse() accepts any OUTPUT ending in .raw, .ppm or .png, and kUsage lists .png as always available. So libpng is a hard compile and link dependency even though only the PNG path uses it. I want the build to decide whether PNG is available and pass that to this file as a PCX_CONVERT_PNG macro, set to 0 or 1. The build files that detect libpng and define it still need a look. I use #if on a value rather than #ifdef so the macro can also appear in an ordinary expression.

I gate the include and the two libpng-using functions behind #if PCX_CONVERT_PNG. In the #else branch I keep a stub write_png that returns false. That way the call site that dispatches on the extension compiles unchanged, and I avoid scattering more conditionals. The stub must never run, so parse() rejects a .png output when PCX_CONVERT_PNG is 0. It does this after the existing extension check, so a bad extension still gets the old message. The new message names libpng and points at .raw or .ppm. Writing !PCX_CONVERT_PNG as a plain runtime condition keeps both branches compiled and type-checked in every build. The compiler can drop it as a constant. The usage text gains a note that .png needs libpng.

Tests should pin down both configurations. With PNG enabled, a .png output is produced as before. With it disabled, a .png argument produces the usage error and exits through usage_error before any file is opened or written, while .raw and .ppm conversions still work.